The timer scheduler's queue grows without bound when a timer keeps being re-armed. Holding a key that restarts a timer over and over leaves one dead entry behind for every restart, and at a single instant nothing ever clears them. The queue should hold exactly one entry per running timer, however often a timer is re-armed, so memory and tick cost stay flat. The reported count of queued entries should then equal the number of timers with a non-zero Interval outside a tick, so the soak and fuzz checks can assert that equality instead of "it stays small".

Today the scheduler keeps a std::priority_queue of Entry values ordered by (due, order). Each entry carries the generation its slot had when it was pushed. Re-arming or destroying a timer bumps the slot's generation and pushes nothing to remove the old entry. Stale entries are recognised only when they reach the top, where dropStale discards them. The comment on queued() admits this: it counts stale entries too and "must stay small".

That only holds while stale entries drift to the front. If a timer is re-armed a million times at one instant, each re-arm pushes a new entry and strands the previous one deep in the heap. The count then climbs with every re-arm rather than with the number of timers. A held key that keeps restarting a timer does exactly this. A std::priority_queue cannot remove or move an element in the middle, so lazy deletion is the only option it offers.

I could compact the queue whenever stale entries pass some fraction of it, but that leaves queued() meaningless as an invariant and adds periodic spikes. Instead I'll replace it with a hand-rolled binary min-heap that records each slot's index in the heap. Each slot becomes one Slot struct holding the timer pointer, its heap position (or kNotQueued) and its generation. Re-arming a queued timer updates its entry in place and sifts it up or down. Stopping or withdrawing it removes the entry by position, moving the last element into the gap and sifting. The push, remove, place, siftUp and siftDown helpers must keep every slot's position current on every move. Entries no longer need a generation, and nextDue becomes a const read of the heap's front.

The generation stays, but for a narrower purpose. While a tick runs, the handler may reassign or destroy its own timer. At the end of the tick I still need to tell whether the slot now belongs to something else before re-queueing. Ties must still break by scheduling order, so a re-arm should probably take a fresh order, as a new push did before; I'll confirm that in the implementation. Withdrawing a slot must remove its entry before the slot goes back on freeSlots_, or a reused slot could inherit a wrong position.

The fuzz harness gains a scheduler check that compares queued() with the count of timers whose Interval is greater than zero across all forms. That needs App access to forms and the scheduler, which is why invariantViolation now takes a non-const App. Tests should pin down several cases. Re-arming one timer many times at one instant leaves queued() at 1. Stopping or destroying a timer drops the count. Equal due times still fire in scheduling order. A timer reassigned or destroyed inside its own tick is neither re-queued twice nor left dangling.